The Corvex OEM scanner driver does not handle the scanner info request, counter reset, control items such as the lamp, media sensor polling or button polling. These requests fall through to the generic base handling. Hosts need the driver to answer them so they can read device details, reset counters, switch the lamp and check paper and buttons.

Today DoControlCode in CQRMCorvexOEMLLD handles only the get-supported, get-current and set-current codes itself. Every other code goes to CQRMBaseLLD::DoControlCode, which probably gives a generic answer rather than one built from this device's NVM block and settings. I will add cases for QRMHAL_CC_INFO, RESET_SCANNER_COUNTER, CONTROL, POLL_SENSOR and POLL_BUTTONS. Each one goes to its own member, and each member gets only the arguments it uses: XML out for info and buttons, XML plus a binary value in for reset and control, and XML in plus a binary buffer out for the sensor. Any other code still falls through to the base.

Each operation is allowed only in certain states: info in states 1 to 5, reset and control in state 2, sensor in 2 to 5, buttons in 1 to 5. A call in another state should log and return 32775, so I will add a shared RefusedInState helper for that. I will also add SeekSupported, which returns 32770 when there is no document and 32774 for an XPath that selects nothing. Reset must reject any value other than 0 with 32774. The info document needs product, vendor and model names and the two ids, so the settings base class needs accessors for them. Tests should check the state refusals, the error codes for a bad path and a bad value, and the 32-bit sensor output.